When a display seems to be present, the program loads its windowed module and hands control to Qt. If the display server that answered has no matching Qt platform plugin installed, Qt aborts and the whole run dies. The program should instead choose a plugin for a display server that actually answered. When none fits, it should fall back to running without windows rather than crashing.

Right now the module's entry point, WindowEntry, takes only argc, argv and the arguments pointer and returns nothing. The header says the module is loaded only when there is a display. Nothing tells the module which display server is there, and nothing can come back to report failure. If Qt's choice of platform plugin doesn't match what is running or installed, QApplication aborts and the caller never regains control. I will make the loader pass in which servers answered, as separate wayland and x11 flags, and have the entry return bool. Inside the module I pick a Qt platform plugin for a server that answered and is installed, then call RunWithWindow. If no installed plugin fits, I return false having run nothing.

I prefer this over having the loader probe for plugins, because the plugin knowledge belongs next to Qt. The loader's call site and the exported KavelRunWithWindow must change to the new signature and handle false by running headless. Edge cases to cover: both servers answering, only one answering, and one answering with its plugin missing. A test should check that the false return happens without ever constructing QApplication.